Two more listing-lesson screens, frmgrop2 and frmgroub5, need to be reachable. They draw the same row titles, hidden notes and intersection/union operator pictures as the existing listing screen. Today those controls are built by hand inside that one screen, so each new screen would have to copy them. The new screens should get these controls with the same look and behaviour, and nothing should drift between screens.

Right now the existing listing screen builds its row titles (Label1, white, right-aligned, no word wrap), its notes (Label2, white, no wrap, hidden) and its two operator pictures (Image3 and Image2, stretched, 285 by 540) as inline ControlSpec literals. The new screens frmgrop2 and frmgroub5 need the same controls. I am moving the builders into the shared header next to addStars and evenlySpaced: rowTitle, noteLabel and operatorPicture. The font stays a parameter so each screen keeps its own title and note sizes. Width defaults to 285 because that is what the current pictures use, and the 540 height stays fixed. The old screen's title() and note() become thin wrappers around the shared builders, and its operator pictures call operatorPicture.

A test should check that the old screen's controls come out the same as before: same names, indices, alignment, visibility, wrapping and picture geometry. Separately, DrillData gets an optional flattenPicture. When it is set, clicking that picture leaves no box current. When it is null, no handler is connected. Both new screens also have to be registered with the navigator.